Sending mail through the local submission program can freeze the application window while the program runs, and when the program hits the time limit, any helper processes it started can be left running. Separately, if a user types several addresses into one recipient field separated by commas, or types a very long address, the generated message can carry header lines longer than the 998-octet limit that mail servers enforce. Sending should keep the window responsive and leave no stray processes behind. Every header line should stay within the limit, and an address that cannot be delivered should be dropped.

The current pipe test runs each script case through runWithInput with a 2-second limit. For each case it checks the result and that the call returns within 20 seconds. It checks the copied file only once, after the loop, so it only proves that some successful case wrote the data. It does not show whether the calling thread stays responsive during the wait, and it does not show whether children of a timed-out program are cleaned up. A script that backgrounds a sleep and then hangs would pass as long as the parent process was killed.

To test responsiveness, I want a hook that the waiting code calls regularly, and the test can record when it fires. The same hook is needed in the MIME encoder so that a large attachment keeps the window pumped. That makes a small shared wait-pump header the natural place for it, and it replaces a separate callback per call site. In the test, I install a recorder before each call, clear it afterwards, append the end time, and require every gap between pumps to be under 200ms. Appending the end time matters: without it, a wait that pumps once and then blocks until the deadline would pass.

For process cleanup, I add a case that starts `sleep 30` in the background, writes its pid to a file, drains stdin and then sleeps past the limit. After the loop I read the pid and look at /proc/<pid>/stat. I count a zombie as gone, because a killed orphan may not be reaped right away, and that delay is not something the pipe code controls. This forces the implementation to kill the whole process group, not only the direct child. I also add a "reads slowly" case that sleeps one second before reading everything. It has to succeed within the 2-second limit, so the writer must keep waiting patiently while pumping. I remove the copy file before each case and check it inside the loop for every expected success, so each success proves its own output. Switching to SCOPED_TRACE labels every assertion with the case name.

For headers, addressList currently treats each typed entry as a single address and folds only between entries. A single field holding 300 comma-joined addresses therefore becomes one enormous line. I split each cleaned entry on commas, skip empty pieces, and drop any piece over 254 octets, the RFC 5321 maximum. A longer piece cannot be delivered, and since it contains no spaces there is nowhere to fold it. The existing fold before an address that would pass kFoldAt then applies to each piece.

The new MIME test builds recipients from one field with 300 comma-joined addresses, one address of 2000 'x' characters plus a domain, and a plain last address. It checks that every header line up to the blank line is at most 998 octets. It also checks that " person0@example.org," and " person299@example.org," appear with their leading space and separator, that " last@example.org" ends a line, and that no run of x survives. The trailing comma in the joined text produces an empty final piece, which must be skipped rather than emitted as an empty address.

Two cases need care. A timed-out program's child may outlive its parent, so the kill has to target the group. The pump also has to run during each blocking phase of the wait, including writing to a full pipe and waiting for exit.